In our property-sheet wizards, moving with Next or Back leaves the keyboard focus on the button that was clicked. On some pages it ends up on Cancel instead. Either way, pressing Space after a page change can act on the wrong thing, and on Cancel it closes the wizard and loses the user's input. The focus should go where a wizard normally puts it. That is the first control on the new page that can take the focus, or Next (or Finish) when the page has no such control.

Today SetCurSel asks the target page whether it accepts activation. When the answer is 0, it calls ShowPage and returns. Nothing then places the focus. After a real click the button keeps the focus, and if that button becomes disabled or hidden on the new page, Qt probably passes the focus to the next widget in the chain, which can be Cancel. The page is shown correctly, but the keyboard state is wrong.

I'll add a step right after ShowPage that runs only for wizards, using the existing wizard flag on SheetData. It walks the live children of the shown page in order and gives the focus to the first one whose widget takes the focus, is enabled and is not hidden. If none qualifies, it falls back to Next, then Finish, whichever passes the existing Usable check. I'd rather do this centrally in SetCurSel than leave it to each page's activation handler, because the pages are other people's code and most won't bother. Skipping pages that refuse activation is unaffected, since the focus step runs only on the page that is finally shown. I'm leaving ordinary property sheets alone, because tabbed sheets follow different conventions. I'm assuming the order of the children list matches tab order, which probably holds for dialog-template pages.

The test needs to use real posted clicks so the button actually takes the focus first. It moves Next, Next, Back and checks after each move that control 1001 has the focus. It then presses Space and confirms the wizard stays on the same page. Last, it disables the first page's edit, goes Back, and expects the focus on ID_PSNEXT.